Building the board is slower and heavier than it should be. Each of the roughly 400 controls gets its own freshly constructed font, even though there are only four font roles. The controls should share those fonts. Nothing about how any control looks should change, and the program should still shut down cleanly with no font outliving the toolkit's font cache at exit.

Right now RoleFont rebuilds a QFont from scratch on every call. It runs the switch through PixelFont or StakeLabelFont, and the control factory calls it once for each control that takes a role font. With about 400 controls that means hundreds of identical font constructions for only four distinct results. My plan is to move the switch into an anonymous-namespace MakeRoleFont and have RoleFont return copies from a function-local static array of four fonts built once. QFont copies are implicitly shared, so the controls end up sharing the underlying data.

I allocate the array with new and never free it. A plain static array would be destroyed at exit, possibly after the toolkit's font cache is gone. Indexing by casting the role assumes the enum's values run 0 to 3 in the order Window, SmallButton, Bold, StakeLabel. Using at() throws rather than reading past the end if that assumption breaks, and it's worth a look that the enum really is declared that way. A test should check that RoleFont returns, for each role, a font equal to what MakeRoleFont builds for it.